The X test helpers carry two ways to ask whether a top-level window with a given caption is on screen: a list of every window's name and a direct lookup. The program tests should use the lookup so the list helper can go, and their comments should stop restating test names.

Today window_named in the program tests calls test::top_level_window_names(), copies out the names of every mapped top-level window, and scans them with std::find. The helper header already offers find_window, which returns the mapped top-level window with that name or 0. That answers the same question without building a list, so the list helper is redundant. I am rewriting window_named as find_window(name) != 0 and dropping the <algorithm> include it no longer needs. Then top_level_window_names can leave the header, and its definition in the helper source probably goes with it. I still need to check that no other test calls it.

Both helpers look only at mapped top-level windows of any process, so the waits in these tests, such as run_until for the "Vel" caption, keep their meaning. The long comment above the exit test mostly repeats what the test's name says, so I am cutting it to a point the name does not carry: the desktop knows each window as the program's by the id of its desktop entry. No new test is needed. The existing program tests passing as before is the check.